Today the channel-name index is read on a background thread, and that thread opens its own read-only connection with a two-second busy timeout. While the read holds its read lock, a change to the store has to wait for it, so on a large channel list a save can stall behind the index. The quick integrity check already gives way to changes and starts over once the store is quiet. The index read should behave the same way: never hold up a change, stop cleanly when interrupted, report that it gave way, and be read again later.

At present ChannelSearch starts a QThread that opens a read-only connection with sqlite3_busy_timeout of 2000 and calls index->read(own, table) on it. read() splits the table into rowid ranges, and when the table is large enough (kRowsWorthSplitting) it opens further connections of its own, up to kMostWorkers, which the anonymous Connection struct closes with a COMMIT. Nothing lets a writer push these readers aside, so every change waits for them. The quick check avoids this with yieldRunningChecks. That mechanism now lives in store/yielding_reads.h as a general way for reads to give way, and the index should sign up to it rather than grow a second scheme.

I'll add readFile(path, table) to the header. It reads only on connections the index opens itself, with no caller's connection and no busy wait. An open() member makes each connection, records its handle in open_ under openMutex_, and lists it through a YieldingRead, so a change can interrupt it. Connection becomes a member struct because its destructor has to take the handle out of open_ before closing it. stop() sets an atomic stopped_ and interrupts every listed handle. It must be safe from any thread, because ChannelSearch's destructor will call it through stopReading() instead of only waiting. readRanges gains handleGivesWay. When read() is given a caller's handle, ranges broken off on the index's own connections still finish on the caller's connection, as the class comment promises. In readFile every handle gives way, so the read stops, empties the index and sets gaveWay_.

There are edge cases. An interrupt that arrives between two statements is lost, so a scan checks stopped every kRowsBetweenLooks rows. stop() can also race with open(), so open() checks stopped_ after listing the handle. A stopped index stays stopped for good. ChannelSearch needs a restart path: when the outcome says the read gave way, it drops the reader and schedules a new read once the store is quiet. Tests should pin down four things. A write during readFile is not blocked. readFile then returns false with gaveWay() true and the index empty. read() with a caller's handle still succeeds. stop() ends a running readFile promptly.